Exporting a large address book is slower than it needs to be. The export text, and the per-text encoding step, grow one piece at a time, so the big buffers keep being reallocated and copied. Exporting a book of many cards should not pay that repeated copying cost.

In buildExport the ExportBuilder's out.text and out.bytes start empty, and every piece added for the header, the rules and each card's row appends to them. With many cards, each growth past capacity copies everything accumulated so far. encodeEach has the same habit with its joined string, which builds up every text separated by kJoint. I cannot know the exact final size in advance, but I can estimate it well. Each card contributes about two lines (its row and a rule), plus a handful of fixed lines. A card row pads its cells to the same widths as the rule, so rule.text.size() and rule.bytes.size() are good per-line sizes, with some slack added.

I'll reserve 2 * book.count() + 6 lines of that size up front. For joined, texts.size() * 16 is a cheap guess. Reserving only sets capacity, so an underestimate simply falls back to normal growth and output cannot change. That is also why I prefer reserving to a two-pass exact measurement, which would duplicate the layout logic. Tests should confirm that export output is byte-for-byte unchanged for empty and large books.